Connecting to a database on a remote server, and clicking a table in the catalog browser, are slow because each catalog read starts and commits its own internal transaction. Each of those transactions costs two extra round trips to the server. A connect, or a single click that reads a table's structure and then its DDL, should share one read transaction. The user's own transaction must stay untouched, and nothing may stay open between commands. Round trips should stay few over a slow link.

Today InternalReadGuard starts IBTransactionInternal when it is inactive. Its destructor then ends it whenever it is active, even if some outer code started it. That gives every catalog read its own start and commit, and a guard cannot nest inside a longer-lived transaction. I want a scope on the window's thread, used in readCatalog and in ListTablesClick, that starts IBTransactionInternal once through session.run. It commits the transaction when the scope ends, also after a failed or cancelled read. Because the guard may run inside a batch that already started the transaction, it has to remember whether it did the start (FStarted) and end only what it started. The commit-or-rollback-quietly logic moves into a shared helper. If the run that commits is refused or stopped, the end is queued with postCleanup, so the transaction still closes after whatever runs now. The destructor must never throw. The batch does nothing when the session is not connected.

The DDL extraction for the browser currently uses IBTransaction, probably starting it per read. I add a chooser: use the user's transaction when it is active, so the user's own uncommitted DDL is seen; otherwise use the internal one when a batch holds it; otherwise use the user's. showTableMetadata and the benchmark build their extractor from it per call. The tests should tighten the statement bounds for start-up and a click. They should also count real round trips through a latency relay against the TCP server.